The main form's column of eight user buttons does nothing yet. Operators cannot pulse, toggle or hold the switcher's relays and optos from the panel. The buttons also give no tally, so nothing shows whether a relay or opto is on. Each button should follow its configured type: toggle on click, follow the mouse while held, or pulse once. Each should carry its configured label and light up from the relay or opto states the switcher reports. Without this, panels that rely on these buttons for GPIO control are unusable.

The source file for this part of the form is a bare placeholder today, so there are no buttons and no handlers. The per-button configuration already exists in the variables, in v_.UserButtons, with a label, a type, two channels and a remembered relay or opto state. The relay and opto state tables arrive from the switcher. What I need is the widgets, the click, press and release handlers, and a tally pass.

The button type is a packed code: 1000, plus 100 if it drives an opto, plus 10 if its tally comes from Channel2's opto, plus the behaviour (0 toggle, 1 follows, 2 momentary). I could decode it arithmetically. I would rather name the ten codes that are actually meaningful and switch on them. Anything else then falls to a default: it sends nothing and shows idle. There is no opto momentary, so a code like 1102 deliberately matches nothing. Every send goes through link_.SendOptoChange with a relay channel, an opto channel and a wire code. The operator numbers channels from 1 and the wire from 0, so WireChannel subtracts one through ToInteger. The unused side is sent as 0.

For toggles, I flip the stored RelayState or OptoState before sending, and choose RelayOn/RelayOff or OptoOn/OptoOff from the old value. Momentary relays send RelayPulse on click. Follow types act only on mouse down and mouse up, not on click. The widgets are ColourButton, which emits mouseDown and mouseUp as well as clicked, so each signal connects to its own handler.

For tally, a channel counts only if it is at least 1 and no greater than the table's UBound, and I read it at channel minus one. The off-by-one is easy to get wrong here. Plain relay and opto types take their light from Channel1 and also write the reported state back into RelayState or OptoState, so the next toggle starts from reality. Relay types with an opto tally light from Channel2 but leave RelayState alone. Opto types with an opto tally light from Channel2 and resync OptoState from Channel1. If the channel does not count, the colour is left unchanged rather than forced idle. Only unknown types are painted idle.

ButtonRecord checks the index against eight and calls ThrowSubscript. Every handler catches everything. The action handlers report through log_.ReportError with "Error Processing User Button". The display passes, SetupButtons and UpdateUserButtonTally, use WriteErrorLog with "Display Error", so a bad record never stops the form. Labels are stored as byte strings, so I convert them with fromLatin1. I create the buttons in twips through ToPixels, stacked 1100 twips apart inside frBtns_, in Liberation Serif 9.75, with tab order chained in sequence. The header will need cmdUserButton_ as an array of eight plus the new member declarations. Something still has to call SetupButtons after configuration loads and UpdateUserButtonTally whenever states change. I need to check where the state-report handling does that.

A test should pin down several things: that channel 1 goes out as wire 0; the toggle code sequence across two clicks; that follow types send on press and release only; and that a channel of 0 or one past UBound leaves the colour alone. It should also check that an unknown type shows idle, that an opto-tally relay does not overwrite RelayState, and that an out-of-range index is logged rather than thrown.